Ctrl+C and closing the console on Windows misbehave at shutdown. The first interrupt reaches the session through a queued call from the thread the system starts for the console event. That call leads Qt to adopt that thread and watch it from a thread of its own, which can outlive main and disturb teardown. Separately, when the program quits at once with status 130 (on a second interrupt, or when no session is set), the console settings the program changed are not put back, so the user's terminal is left in a bad state. Interrupts should reach the session without leaving anything running after main, and every immediate exit should restore the console first.

Today OnConsoleEvent runs on a thread Windows starts for each console event. It counts events, loads a Session pointer from target, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run CliInterrupt::FirstInterrupt on the session's thread. A second event, or a missing session, goes straight to std::_Exit(130). Queuing a call from a thread Qt has never seen makes Qt adopt that thread and start a watcher thread of its own, and that watcher can outlive main. Also, _Exit runs no exit handlers, so nothing puts the console back the way the program found it.

The fix is to post an event instead of queuing a call. QCoreApplication::postEvent only needs a receiver and an event and takes no connection machinery, so it should not need to adopt the calling thread. I will add a small QObject, InterruptReceiver, created as a child of the session in Install. Being a child, it lives on the session's thread and is destroyed with the session. Its event override handles one registered event type, kInterruptEvent, by calling FirstInterrupt, and passes every other event to QObject::event. target now holds the receiver, and the receiver's destructor clears target, so a late console event sees null and exits instead of posting to a dead object. That leaves a small gap between load and post, probably acceptable at shutdown. I also load target before bumping the count, so both exit conditions share one branch.

Both immediate exits in the handler, and the fallback exit at the end of FirstInterrupt, need CliConsole::Restore called just before std::_Exit(130), because no other cleanup runs. The CTRL_CLOSE_EVENT sleep after posting stays as it is, since the process ends when the handler returns.

A test should pin down four things. A first Ctrl+C reaches FirstInterrupt on the session's thread. A second one exits with 130 and leaves the console restored. No extra thread is left running once main returns. An event that arrives after the session is destroyed exits cleanly rather than posting to a freed receiver.